Today, graphics objects such as vertex and index buffers call into GL unconditionally, even when no graphics device is live or the context they were created in has since gone away. Destroying a buffer after device teardown still issues a delete, and uploads still bind and write. Creating a buffer with no device present isn't rejected with a clear error either. Buffers should refuse creation with a readable error when there is no device. They should quietly skip GL work once their owning context is gone, so that shutdown order and device loss never drive GL calls against a dead context.

Right now GpuBuffer's constructor generates a GL name, its destructor always calls glDeleteBuffers, and upload binds GL_COPY_WRITE_BUFFER and calls glBufferSubData whenever size is nonzero. Nothing records which context the buffer belongs to. If the device is torn down before the buffer's owner releases it, or the buffer outlives a context, these calls go to a context that no longer exists. VertexBuffer::create and IndexBuffer::create only check for a zero size, so they happily build a buffer with no device at all.

I want each buffer to remember the context it was made in, using liveContext() in the constructor's initializer list, stored in a context_ member. Then the destructor and upload can check contextAlive(context_) before touching GL. This is the same pattern I'm applying to textures, shader programs, surfaces and occlusion queries, so the checks stay uniform. An alternative would be to have the device walk and release every live resource at teardown. That needs a registry, though, and still doesn't cover the case where a resource is destroyed later. Recording the context per object is simpler. The CPU-side contents_ stays intact either way, so lock and write keep working against memory; only the GL mirror is skipped.

The create functions should check liveContext() before anything else and return nullptr with "No graphics device for a vertex buffer" or "No graphics device for an index buffer". That puts the no-device check ahead of the size check. The header needs the new context_ member, declared first so the initializer order matches. Tests should pin down a few things. With no live context, creation fails with that message. A buffer whose context has died can be written and destroyed without any GL call. Under a live context, behaviour is unchanged.